Today every server call and every file transfer opens a fresh HTTP (or HTTPS) connection and throws it away afterwards. A chatty sync session therefore pays a TCP and TLS handshake for every listing, heartbeat and block, which is slow and wasteful. A thread should reuse an open connection to the same server for its next call or transfer. Cancelling a client should also interrupt an exchange that is blocked on the network, not only stop at the next block. Switching between HTTP and HTTPS must never reuse a connection made under the other setting.

At the moment openHttpSession simply builds a PlainSession or a SecureSession (for HTTPS, on the port held in g_httpsPort) and hands it to the caller, who owns it until it is destroyed. Nothing outlives one exchange. Cancellation is a flag the copy loop checks between blocks, so a read that is waiting on a quiet server stays stuck until the library's time-out fires.

I want kept sessions per thread, not a shared pool. A thread_local ThreadSessions means a thread only ever takes back what it put there itself, so a session is never used by two threads. Each thread's set still sits behind its own mutex, and every set is listed in a registry, because DropKeptSessions has to close all of them from whatever thread calls it. The registry is allocated once and never freed, so a thread that ends during shutdown still finds it. A generation counter covers the other race: a lease made before a drop must not be put back after it. The SessionLease wraps this. It takes a kept session for the route, or opens a new one with the proxy settings, keep-alive switched on and a long library keep-alive of 3600 seconds. That keep-alive is deliberately longer than kKeptSessionIdleLimit, so my own idle limit closes sessions first. A session only goes back into the set when the caller calls keep(). Otherwise the destructor closes it.

The route has to describe a connection exactly. Host, port and scheme decide the server, and proxy host, port and credentials complete the route. When taking a session, anything for another server is closed, since a thread mostly talks to one server. A match that has been idle past the limit is closed, and so is any match when reuse is false. The same server reached through a different proxy route is left alone. A kept session is handed out only if it is still connected, Poco has nothing buffered for it, and a zero-timeout poll for POLLIN or POLLRDHUP on its fd shows nothing. Any pending data or a hang-up means the peer closed the connection or sent something out of turn. replyLeavesConnectionOpen tells callers whether keeping makes sense at all: the reply must allow keep-alive and carry either a Content-Length or chunked encoding, otherwise the body only ends when the connection closes.

A kept socket still has the receive and send time-outs of its previous exchange. applySessionTimeout therefore sets them on the socket as well as on the session, falling back to kDefaultTimeoutSeconds when the caller gives 0. To let SessionStop::stop actually interrupt, I register each running session and call shutdown(SHUT_RDWR) on its fd. I only shut the socket down rather than close it, so the owning thread sees its read or write fail and closes the session itself, and no other thread ever frees it. Running skips registration once the stop has happened, and resume clears the stop.

Callers have to change too. HttpClient cancels through a shared SessionStop, and setHttps drops kept sessions when the value flips. The transfer code opens a lease and retries with reuse off. request resends only the read-only methods, once, when a kept connection gave no reply.

Tests should pin down several things. A second call on the same thread reuses the first connection. A peer that closes an idle connection leads to a new one, with one resend for reads and none for writes. Flipping HTTPS drops every kept session. Nothing is reused after the idle limit. Cancelling unblocks a read that is hanging.